The GUI fault-injection tests for the bridge window only build and run on Linux. They pull in POSIX headers, read the CPU clock the POSIX way, call `setsockopt` on a raw descriptor to force a TCP reset, take signal numbers from `<csignal>`, and look for the saved settings in an INI file under the config folder. On Windows the window keeps its settings and its start-at-logon entry in the user's registry. The same suite should build and pass there, under Wine too. The user's real registry entries must be back as they were once the run ends.

Today the file reads CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` in `processCpuSeconds`. To turn a close into a reset, it casts the peer client's `socketDescriptor()` to `int` and sets `SO_LINGER` to zero through `<sys/socket.h>`. The pty test is parametrised by `SIGTERM` and `SIGKILL` from `<csignal>`. The exit test checks `Started` in `Tovimex.conf` under `kConfigHome` through `QSettings` with `IniFormat`. The first three tie the file to POSIX, so the Windows build fails before any test can run.

For the CPU clock I keep the POSIX path behind `#ifdef Q_OS_WIN`/`#else`. On Windows I use `GetProcessTimes` on the current process and add the kernel and user `FILETIME`s. Those count 100-nanosecond ticks, so I join the high and low words into a 64-bit value and divide by 1e7. If the call fails I return 0. That is the same neutral value the idle measurement would see if nothing were spent, and it is better than failing the whole measurement.

The reset is the part I do not want to keep inline. On Windows a socket is a `SOCKET`, not an `int`, and `setsockopt` takes a `const char *` option value. Writing both variants inline in the test would be ugly, and other tests may want the same thing. So I call a shared helper on the client, `resetOnClose`, and verify it returns true before `abort()`. That helper has to carry the platform split. I still need to confirm it exists in the test support, or add it there with both paths.

For the signals, the rows only need to tell "terminated" from "killed". `PtyPair` does the work through `stop()` and `kill()`. I therefore hard-code 15 and 9, noting that these are the Linux numbers, and derive a `killed` flag once. The branch, the idle label and both observed lines then read that flag and no longer compare with `SIGKILL`. The row names and the messages stay the same, so the output matches across platforms.

The settings check splits as well. On Windows I read the `Started` value under `Software\Vantrel\Tovimex` in `HKEY_CURRENT_USER` through the registry helpers in `wintools/registry.h`, and compare it with "1,2,3,4" as before. The INI check remains for the other platforms. Since the window writes into the real user hive, and also into `Software\Microsoft\Windows\CurrentVersion\Run` for start at logon, I back up both keys first thing in `initTestCase`. That is before anything can create a window. I restore them whole in `cleanupTestCase` after `MessageLog::uninstall`. The backups live in `unique_ptr` members that exist only on Windows. Because they are made at the very top of `initTestCase`, cleanup can dereference them without a null check. The other window test file needs the same backup and restore, and its descriptor and thread counts need Windows versions too, so I do that alongside.

What the tests should pin down stays the same as on Linux. A reset or an orderly close mid-stream is reported once and the bridge recovers. Terminated and killed pty pairs both come back and relay both ways. The `Started` record reads "1,2,3,4" after exit with relaying connections. After the run, the registry keys should be unchanged from before it. Where Wine is unreliable about reset notification, a skip keyed on `underWine()` in the other test is better than a flaky failure.